The benchmark suite measures comparing system-encoded strings with UTF-16 strings, but it has no case for the common pattern of many short names. Code often builds names from C strings in the system encoding and then compares them against names read as UTF-16. We want a benchmark that compares many short mixed-encoding pairs for equality and ordering, with some pairs that differ, and a plain std::u16string baseline on the same data. That way regressions or improvements on this hot path show up, and the cost over a native comparison is visible.

The benchmarks already cover BM_GStringCompareSystemWithUTF16, which probably works on longer texts. There is also a set of short pieces from ShortPieceTexts() that the appending benchmarks use. So the suite tests cross-encoding comparison only on long strings. Per-call overhead, such as deciding the encodings and setting up the conversion, is what dominates for short names, and nothing measures it. I want pairs built from those same short texts: one side as a GString in GMacRomanEncoding made from the C string, the other as a GString in GUnicodeEncoding made from UTF-16 bytes.

To make the pairs I widen each ASCII text into a std::u16string character by character. For every index where i % 3 == 0, I overwrite the last character with u'g'. Then roughly a third of the pairs differ only at the end. Equality has to scan the whole string to find that, and operator< gets a real ordering decision instead of only ties. The UTF-16 GString is built from the wide buffer's bytes with a length of wide.size() * 2. I keep plain u16string copies of both sides so the baseline compares exactly the same characters. The pieces are widened byte by byte, which is only right because they are ASCII. That holds for ShortPieceTexts as far as I know, but it needs a check if those texts ever change.

Building this data is not cheap, so I put it in a function-local static behind SharedShortPiecePairs(). Both benchmarks then reuse it, and none of the setup falls inside the timed loop. The constructor calls SetUpEncodings() first, because the encoding instances must be ready before any GString is built. I count the == and < results, pass them to DoNotOptimize so the comparisons are not removed, and report cCount items per iteration so throughput can be compared directly with the other benchmarks.

This is a benchmark, so no correctness test needs to change. Still, it would be worth checking once that equal comes out to about two thirds of cCount for both variants. That confirms the GString comparison across encodings agrees with the u16string baseline. No other files need to change for this.